The window tests read the formula list through its item API. They call item(i)->text(), count(), isSelected() and visualItemRect on the ShikiList. That binds every test to the list being a QListWidget with items. If the list becomes a model-backed view, dozens of assertions stop compiling, even though they only check what the user sees: the row texts, which rows are selected, and where a row sits. I want the tests to state those things in a way that holds for any item view. The helpers one test file keeps privately should be shared so that every test reads the list the same way.

Today the plane-mouse tests read lstShiki directly. Row(i) is built on item(i)->text(). The count checks call count(). The right-click test asks item(0)->isSelected() and item(1)->isSelected(). The graph-table tests carry their own anonymous-namespace helpers, ListTexts, SelectedRows and RowCentre, but those take a const QListWidget* and go through item(). The files, form and font tests also reach for item() and visualItemRect. All of this assumes ShikiList is a QListWidget. That assumption is about how the widget is built, not about what the user sees.

I'll move the three helpers into window_fixture.h as inline functions taking const QAbstractItemView*. They will go through model() and selectionModel(). ListTexts reads index(i, 0).data() as a string for each row up to rowCount(). SelectedRows asks the selection model whether each index is selected. RowCentre takes visualRect of the index. I'm also adding SetRowSelected, which selects or deselects an index through the selection model, because one graph-table test currently calls item(0)->setSelected(true). The fixture header then needs <QAbstractItemView>. The graph-table file loses its private copies and its QListWidget include, since nothing else there seems to use it. That still needs a check once the edit is done.

I could instead keep the QListWidget-typed helpers and just share them. That would still tie the tests to the item API, which defeats the purpose. Going through the model is the one interface every item view has, and it is also how Qt itself reports what is drawn.

In this file, Row(i) becomes ListTexts(...)[i]. The count assertions compare int(ListTexts(...).size()) with the expected number. The cast makes both sides int, since QStringList::size() is qsizetype. The selection check becomes SelectedRows(...).contains(0) and !contains(1). I deliberately don't check for exact equality with {0}: the original only asserted row 0 selected and row 1 not. I'll keep that strength and not widen it.

There are edge cases. ListTexts builds the whole list each call, so Row(i) indexing past the end would assert inside Qt rather than return null the way item(i) would. The existing ASSERT_EQ on the size before calling Row(0) guards that, and I'll keep those ASSERTs as they are. Empty-list checks such as size 0 work naturally. Column 0 is the only column a list view shows, so reading index(i, 0) matches the visible text. The selection model's isSelected should agree with item->isSelected() for a QListWidget, so the behaviour under test is unchanged.

Elsewhere, the title-list click in the files tests and the row-height check in the font test switch from visualItemRect(item(0)) to visualRect(model()->index(0, 0)). The other files' item(n)->text() calls become ListTexts. None of the expectations themselves change. The texts, such as "y=2x (-1≦x＜2)", "Ａ" and "y=2x", the counts 1, 2 and 0, and the height 19 all stay. The tests should still pin down exactly what they pinned before, now through view-neutral reads. They should pass against the current QListWidget.